When another process holds the schedule lock, a tick's wait for it does not follow the due lines' own minute. The service works out a number of seconds once, from the clock reading at the start of the tick, and waits that long. If the clock moves, or the lines belong to a minute other than the current one, the wait can end too early or run on past the minute. A stop should also end the wait at once, and lines left unclaimed because of a stop should not be logged as failures. Lines that were claimed should still run.

Today ClaimRuns takes a waitSeconds budget and a stopping callback and passes both to LockInSteps. LockInSteps counts the budget down in steps of at most kLockStepSeconds and asks stopping between steps. On a stop it sets claims.stopped and nothing is claimed. CarryOut passes minuteLeft as the budget, computed with fmod from the `now` read at the top of the tick. That ties the deadline to the tick's first clock reading rather than to the minute of the runs being claimed. ClaimRun passes kScheduleLockWaitSeconds and a stopping callback that always returns false.

Two things decide whether the wait should go on: whether a stop has come, and whether the lines' minute is still running. Time is only one way to express the second. So I am folding both into a single keepWaiting predicate, and LockInSteps keeps trying in fixed kLockStepSeconds steps while it returns true. CarryOut finds the newest minute among the due runs and keeps waiting while no stop has come and WallMinuteOf(clock_.Now()) is at most that minute. The clock is re-read at every step, so a moved clock is noticed. ClaimRun keeps roughly its ten-second budget through a step counter set from kScheduleLockWaitSeconds / kLockStepSeconds. The stopped flag and the early return it forced both go away.

Once a stop has come, CarryOut checks stopping_() itself and quietly skips runs whose claim is Failed. Anything already claimed still runs, because it has already been taken out of the file or written to the record. The LockedElsewhere shortcut still applies after each failed step that the predicate allows: a lock that cannot be had at all, or one just let go, is tried once more with no wait. The wait only helps if the stop is actually heard, so both Windows entry points need to call StopWhen with a check on their stop waiter. The related comments in the header and the service also need updating.

Tests should cover several cases. While another process holds the lock, the tick stops waiting once the clock passes the newest due minute and logs the lines as not run. A stop ends the wait within about one step and logs nothing for the unclaimed lines. ClaimRun still gives up after about kScheduleLockWaitSeconds. A lock that can never be had fails only the one-time runs.